Loading a single snippet from a file is awkward. The caller has to open a directory handle first and pass an extra optional argument that means nothing to it. The loaded snippet's path comes back as the bare file name, so it cannot be used on its own. I want to load a snippet from just the directory path and the file name, and get back a path that points at the file. Extension and language checks must behave exactly as they do now.

Today `loadSnippetFromFile` takes a `quorlina::platform::Dir` reference, the name, and an optional, and callers pass `std::nullopt` for it. The test opens the directory with `Dir::open(dir())` just to make the call. The resulting `path` is the name relative to that handle, e.g. "1700000000.P-Y", so anything that wants to report or reopen the file must rejoin it with a directory it may no longer have. I'll make the function take the directory as a string plus the name, drop the optional argument, and store `path` as the directory joined with "/" and the name. I'm not keeping a Dir-based overload: a second entry point would leave two notions of what `path` means. Every other caller still needs a look, since the signature and the meaning of `path` both change. So does the list/read scan test, which compares against the whole-file loads and probably needs its snippet case reworked.

The test should keep pinning the existing behaviour through the new signature. An upper-case extension is lowercased, so "P-Y" gives extension and language "p-y". An extension containing "+" is rejected with `InvalidExtension`. A name with no dot is also `InvalidExtension` and writes nothing to stderr. A front-matter filename like "Build.GRADLE" still decides the language as "gradle". It should also assert the new path, `dir() + "/1700000000.P-Y"`.